When memory runs out while the player reads or writes a save file or the settings file, the message the player sees does not say which file was involved or whether it was being read or written. Those messages should name the file, by its shown path, and the action: reading or writing a save file, or reading or writing the settings file. Separately, the interpreter's call stack is changing how it keeps its frames internally, so the save code must stop assigning the stack's lines directly. Saves must still load back with the same stack, read top first.

The save code has five entry points that touch files: `Close`, which finishes a pending write to `writePath_`; `AutoSave` and `AutoLoad` for save files; and `LoadSystemSettings` and `SaveSystemSettings` for the settings file. None of them says what it is doing. If an allocation fails inside one of them, the out-of-memory message cannot tell the player that a particular save or settings file was being read or written. For a large save, that is exactly the moment when memory is likely to run short.

I want each entry point to open with a `plat::TActivity` guard. I give it a lambda rather than a ready-made string. Probably the text is only built if the message is actually needed, and building strings eagerly would allocate at the very start of an operation that may be failing on memory. A small local helper, `FileActivity`, joins the UTF-8 lead text, the shown path and the UTF-8 trailing text: for example "セーブファイル「", the path, then "」の読み込み" or "」の書き込み", and "設定ファイル「" for settings. The conversion goes through `plat::J` and `plat::FromQ(plat::ShownPath(...))`. The path-taking functions capture `path` by reference, which is fine because the guard lives inside the function's scope. `Close` captures `this` and reads `writePath_` when the text is built. Its guard describes a write even when `Mode` is not `smWriting`, which is worth keeping in mind. The guard sits before the early returns, so it covers the whole body, and it does no harm when the function returns 0 straight away.

The other need comes from the stack header. `TZorbelProcessStack` is dropping its public `Lines` list, which kept the top at index 0. In its place come a private `stored_` vector kept bottom first, so that a call or a return touches only the end, together with `Lines()`, `SetLines()` and `Count()`. Both `ReadFullSave` and `AutoLoad` assign `save.Stack` straight into `Lines`. Those assignments become `SetLines(save.Stack)`. The saved list is still top first, as "stack.info" holds it, so `SetLines` has to accept that order and reverse it into storage. The save format itself stays unchanged. In `ReadFullSave`, the `PopFrame` loop over a local stack then walks the frames exactly as before. In `AutoLoad`, `ac.Return()` pops the saved frame off `ac.Stack` after loading.

Elsewhere, tests that read `Stack->Lines.Count()` or `Lines.Lines()` have to move to `Count()` and `Lines().Lines()`. Because `Lines()` now returns a copy, a test that bound a const reference to `.Lines()` must hold the vector by value instead. Any other users of `Lines` still need a look.

The tests should pin down three things. First, frames written one after another come back through `Lines()` top first and pop in reverse order. Second, a `SetLines` and `Lines()` round trip is exact. Third, the existing save-at-wait and load-in-a-new-player flow yields the same stack lines. If the memory-failure path can be simulated, a test should also check that the message carries the shown path and the right read or write wording.